When a shared channel segment is rebuilt, its event counter starts over at zero. Listeners that already mapped the old segment still remember how many events they saw. When the new count reaches that remembered value, they miss those events. A rebuild should make every listener notice new events.

ChannelSegment::rebuild currently memsets the whole layout to zero, calls initialiseState, and writes the version header last so that a creator dying halfway leaves a segment the next opener rebuilds. The memset also zeroes layout.sequence. Listeners that mapped the old segment probably decide whether anything is new by comparing sequence to the count they last saw. After a reset, the first few events drive the counter back up through small values, and one of those can equal a listener's remembered count. That event goes unnoticed.

Before the memset I read the old sequence and add a large jump. I then write it back after initialiseState and before the version header. Keeping the old value alone would be wrong: fresh events would then look like ones already counted. Adding only one would still fail when the remembered count is ahead of the stored value. A big constant offset puts the new count well past anything a listener could have recorded. The addition is on a uint32_t, so wraparound stays well-defined. A test should rebuild under a listener holding a nonzero count, publish one event, and check that the listener sees it.